The scheduled-appointments agenda has no screen of its own yet: its menu button opens the appointment card directly. Its description exists only as part of the overview in the main help. Users should get a real agenda window, and that window needs its own help chapter. The printed/online manual should list, in this order, the main overview, "App Agenda Interventi Programmati", "Visualizzazione appuntamenti", "App Schedario Appuntamenti" and "Esportazione archivio appuntamenti in Excel". The main help "Uno sguardo a Tersalia" must read exactly as it does now, and the agenda's wording must not drift between the overview and its own chapter.

Today `overviewParagraphs()` returns the opening of the main help, and its last seven entries describe the agenda. They cover what an appointment records, the alarm on opening, the read-only list with its Inserisci appuntamenti, Stampa riepilogo and Esporta in Excel buttons, the calendar, the notice-days rule, the ordering, and the WhatsApp reminder. `mainHelp()` appends `appointmentCardHelp().paragraphs` and `closingParagraphs()` after them. `manual()` returns only the main help and the card's chapter. On the application side, menu slot 5 is still wired to the appointment card, with a comment saying that lasts until the agenda exists.

Now the agenda window is arriving: `createScreens()` builds a `TfrmAgenda`, hands it the card through `setCard`, and puts the agenda in slot 5. The agenda therefore needs a help text of its own, titled "App Agenda Interventi Programmati". The grid views and the Excel export of the appointment archive also get their own chapters for the manual.

I could leave the seven paragraphs in the overview and copy them into a new agenda help text, but two copies will drift the first time someone edits one. I could also have the agenda help slice them out of `mainHelp()` by index, but that couples the agenda to the overview's layout and breaks as soon as a paragraph is inserted earlier. The card already solves this: its chapter is its own help text and `mainHelp()` splices its paragraphs in. So I move the seven paragraphs verbatim into `agendaHelp()` and splice `agendaHelp().paragraphs` between the overview and the card's paragraphs. The order and wording of the main help stay identical.

The paragraph count of the main help must stay at 65. The overview shrinks from 50 to 43 paragraphs, so I update its leading comment to "Paragraphs 1-43" and drop the agenda from its description. The card's paragraphs keep their positions, so the existing check against index 61 stays valid.

In `manual()` the order is main, agenda, grids, card, export. That follows the order a user meets the screens: the agenda opens first, and the card is reached from it. `appointmentGridHelp()` and `archiveExportHelp()` are probably declared in the appointments help headers, which I still need to confirm. I also need the new agenda help header included here.

Elsewhere, `destroyScreens()` has to delete the agenda too. I delete it after the card, since the agenda only holds a pointer to the card. The test fakes gain a recording alarm for the agenda's sound, which presumably goes through an `AlarmPlayer` seam.

For tests, I pin these down:
- The agenda chapter has seven paragraphs and its title; the grid and export chapters have their titles and five and three paragraphs.
- The main help stays at 65 paragraphs.
- `main.mid(43, 7)` equals the agenda's paragraphs, and paragraph 43 (index 42), the contracts export paragraph, is not among them. That proves the splice sits exactly at the overview's end.
- The manual matches the five texts in order, both titles and paragraphs.
- The existing Windows-1252 and distinctness checks should cover the new chapters too.